Zero-initialised POSIX structs such as `struct stat` and `struct sigaction` are declared with brace initialisers that the formatter splits across two lines, or even three, as in `struct stat first { }, second {}`. The result reads like a stray block and is easy to misread as a struct definition. These declarations should read as ordinary zero-initialised variables on a single line across the tool, its safe-file helpers, the batch runner and the tests, with no change in behaviour.

Today every zero-initialised `struct stat` or `struct sigaction` uses `struct stat info {};`, and the formatter treats the brace after the elaborated type name as the start of a struct body. It pushes `{}` onto its own line. In the same-file check in SafeFiles it even splits `first`'s braces over two lines before `second {}`. The code is correct, since value-initialisation zeroes the struct before `stat`, `lstat`, `fstat` or `sigaction` fills it. It just looks wrong. The cause is formatter behaviour, not logic. Using copy-list-initialisation with `= {}` keeps the same zeroing semantics and gives the formatter an unambiguous declaration, so it stays on one line. I prefer this to formatter-off comments or tweaking the formatter config, because those would need repeating at every site. I also prefer it to dropping the `struct` keyword, which `sigaction` needs to avoid colliding with the function of the same name. For the two declarators in one statement, each gets its own `= {}`.

The same pattern appears in the RenderTool tests (`info`, `linkInfo`), RenderJob, BatchRunner, SafeFiles and the fault-handler setup, so I change all of them together and keep the style consistent. No new test is needed because behaviour is identical. The existing tests, such as the lstat/S_ISLNK checks and the mode and owner preservation checks, should pass unchanged, and a formatter run should leave the new lines alone.